The realtime tests are flaky when they run alongside other suites. Other suites write signal rows into the same stores at the same time, so a joined channel can pick up a postgres_changes notice that some other test caused. Today the store-filtering test takes whichever notice arrives first and checks its topic, and the leave and token-expiry tests can see leftover frames. The tests need to tell their own notices apart from everyone else's, so that they check the filtering behaviour reliably instead of depending on when other suites happen to write.

The helper socket in this test file keeps every received frame in m_frames. takeEvent waits for the first frame that matches a topic and event. In JoinedChannelReceivesNoticesOfItsStoreOnly, I signal shopC with "elsewhere" and shopA with "delivery". Then I take the first postgres_changes frame on the channel's topic and assert that its record's store_id is shopA and its topic is "delivery". That works only if nothing else writes to shopA's signals while the test runs. Other suites do signal the same stores concurrently. So the first notice on our channel can belong to another test, and the assertion on "delivery" fails for reasons that have nothing to do with the filtering.

The cause is that the notices carry no identity the test controls. The signal row's topic column is free text I pass to signal(), so I can use it as a tag. I generate a fresh randomUuid for the row meant for the other store and another for the row meant for our store. Then I wait for the notice whose payload.data.record.topic equals our tag. I add a takeNotice(topic, tag, timeout) next to takeEvent. It uses the same take() predicate mechanism and also checks that the event is postgres_changes. I could filter on store_id instead, but other suites write to shopA too, so only a unique tag identifies my own row.

The "only its store" claim still needs checking once I stop taking the first frame. I signal the other store first, so if the filter were broken its notice would likely reach the socket before ours. After our tagged notice arrives, takeNotice(topic, elsewhere, 0) should find nothing. A zero timeout means I only look at frames already buffered. That relies on ordering, and the comment should say so. It is a weaker check than before, but it no longer fails because of unrelated traffic. The other checks on the notice stay as they are: null ref, the ids array holding our subscription id, the table name, errors null, store_id equal to shopA.store, and the commit_timestamp regex.

The leave step has a related problem. After phx_close, I signal shopA and assert that no postgres_changes frame arrives within 1000 ms. Any frame already buffered from another suite's writes before the leave would make that assertion fail. I add clear() to empty m_frames and call it right after phx_close. Only frames that arrive after the leave then count. ChannelsCloseWhenTheirTokenExpiresUnlessARefreshedOneArrives has the same shape. Once the lapsed channel's phx_close is seen, I clear and then expect a postgres_changes on the kept channel. Without the clear, a stale notice could satisfy that wait even if the new signal never got through. Frames that arrive from other suites after the clear can still reach the kept channel. That can only make the positive assertion pass, and the following check only looks for phx_close, so it is not affected.

One edge case is the zero-timeout call. take() probably scans the buffered frames before it starts its event loop, but I should confirm that a timeout of 0 returns right away without waiting. I also need the tags to stay unique for each run, which randomUuid already gives. Since takeNotice finds frames by their tag, and take() presumably removes the frames it returns, the later takeEvent calls for phx_reply and phx_close should not be affected. That is worth a quick look.

The tests themselves are what gets pinned down. The tagged notice must arrive with shopA's store_id, the other store's tagged notice must be absent, nothing must arrive after leave, and the kept channel must still deliver after the other channel's token lapses. Each of these should hold no matter what other suites write meanwhile.